When a command runs out of memory, the user gets no warning. The failure is only logged, or the program aborts outright. The program should stay running, tell the user plainly that the command did not finish, and keep the drawing so they can save it.

TMainForm::Guarded runs each command step in a try block. It catches std::exception and everything else, stores the text in LastException, and writes an error line to the log naming MainVars.Command[0]. Nothing is shown on screen. Until now the allocators called std::abort when malloc, calloc or realloc failed, so an out-of-memory condition in those allocators never reached this handler. With those allocators about to throw std::bad_alloc instead, the condition now arrives here, and it is the one failure the user must hear about, because the job in memory is still intact and worth saving.

I add a separate bad_alloc catch ahead of the std::exception catch, since the general one would swallow it. The catch sets a flag, and ShowMessage runs only after the log line, once the handler is finished and not inside it. The message is in Czech, like the other dialogs, and it names the command. Other exceptions keep their current log-only behaviour. A test should throw bad_alloc from a step and check that a message appears and false is returned. It should also check that an ordinary exception returns false with no message.